The SSE2 and AVX2 pixel-mixing loops do full arithmetic on every group of pixels. That includes groups where the answer is already known. A fully clear group leaves the screen unchanged under PixelAlpha and Blend, and so does an all-zero group under Over. A fully solid group is simply the picture under PixelAlpha and Over. Pictures with large transparent or opaque areas are common, so this work is wasted. The vector loops should skip such groups and still produce exactly the same bytes as the plain loop. The equality test has to prove that for these groups too.

The test VectorLoopsGiveThePlainLoopsBytes mixes a source into a 251-wide screen at mix level 0. It then checks that every higher level up to BestMixLevel gives the same bytes, for screen values from 0 to 255 in steps of 5. The source is `every`, or `prepared` for the Over rule. Those sources are good at covering values, but whole groups of four or eight consecutive clear, solid or zero pixels probably almost never occur in them. Once the vector loops take a shortcut for such groups, the shortcut would go almost untested against the plain loop. A wrong condition in it, such as treating a Blend group as solid, could slip through.

So I add a second source for each case, built from the first. Each row is cut into runs of eight, with the kind chosen by (x + 3y) / 8 % 4. The kinds are clear, solid (alpha bits set), zero, or left as it was. Eight matches the widest loop, so full AVX2 groups and SSE2 groups both occur. Because 3 is coprime to 8, the 3y shift moves the run boundaries through every phase against the vectors across the rows. That also gives groups that straddle two kinds, which must not take the shortcut. The 251-wide rows still leave tails for the narrower loops.

The clear kind differs between the two sources. For `every` I keep the colour bits and zero only the alpha, so the test checks that PixelAlpha and Blend ignore colour once alpha is 0. For `prepared` the clear runs must be fully 0, because a prepared pixel has no more colour than alpha. Setting alpha to 255 keeps that property, so the solid runs stay valid as prepared pixels. Leaving a zero-alpha pixel with colour would not be. For Over, the shortcut needs whole zero pixels, and that is exactly what the prepared clear and zero runs are. Blend must not shortcut solid runs, and Modulate takes no shortcut at all. The test does not single these out; the plain-loop comparison covers them anyway.

Structurally, the case loop gains an inner loop over the pair of source pointers, chosen by whether the rule is Over. The body is unchanged apart from reading `src` from the pointer. The final SetMixLevel(best) restore stays where it is.